Today each piece of text is read twice when its lines are processed. One pass checks that the bytes are clean UTF-8. A second pass then finds the line ends or counts the breaks. On large inputs that second full read is wasted work. The line ends and break counts should come out of the same pass as the UTF-8 check, with results unchanged.

TLineEnds::Collect walks the bytes and records each line end, using the same cut as the engine: CR LF, a lone CR, or LF. Separately, the piece worker asks IsCleanUtf8 about the same bytes before the edit path runs. I want a second entry point, CollectClean, that validates and gathers ends together. It reports false when the bytes are not clean, and in that case the ends mean nothing. On success it fills Breaks. I'll also keep the last break count in FBreaks and expose it through Breaks(), so callers don't have to recount.

Both entry points need the same room handling and the same tail handling, so I'm pulling them into two private helpers, Room and Finish. The ends vector takes room for a break at every byte, so a very long text would need a lot of memory. I'm adding kMostEndsAtOnce, 256 KiB, as the cap. Callers above it fall back to checking and counting separately.

Tests should compare CollectClean against Collect plus IsCleanUtf8 on these cases:
- a CR LF split across 32-byte and 128-byte block edges
- a trailing lone CR
- a fault inside the last partial block
- a fault at the very end